The file checker reports damage when a record has an empty primary key. It says "the entry of record N does not match the record", even though key 0 holds an entry for every record, an empty value included. Such files should check clean, so that valid data is not flagged as corrupt.

In CheckFile, each record's key value is rebuilt with BuildKeyValue and compared with the entry found in the index. The test treats built[0] == 0 as a mismatch for every key. For alternate keys that is right, because an empty value gets no entry. For key 0 it is wrong: the insert path in WriteSlot adds a key 0 value whenever k == 0, empty or not. So a record inserted with "" as its primary key is indexed and then reported as damage. I limit the empty-value rejection to key != 0. The memcmp comparison stays as it is for both kinds of key.

In the same area, WriteSlot is changing so that rewriting the current record keeps its key 0 entry, sequence suffix included, and renumbers only when the key bytes differ. I still need to check that sequenced key 0 files behave the same way.

The test uses the empty_slot_data.dat fixture. It inserts data with an empty key through ORK_insert, runs f1::CheckFile, and expects no problems.